The check dialog for a task's verdict is too small. When a case fails, its output, which the account puts first, does not fit in view, and the text box may open scrolled away from its start. The dialog also gives no sense of progress across repeated checks of the same task. A student should see at once which check this is for the task and what the previous check's headline was. The account should always open at its top, so the failed output is visible without scrolling.

Right now the Frm_check dialog resizes to 720 by 440. It shows Lab_verdict, a colored headline, above Txt_result, and showVerdict(fileName, verdict) fills these from VerdictText. The verdict text is growing. It now numbers output lines with context before and after the mark and puts a caret under the first differing character. So a failed case's output needs more height to be readable, and I make the dialog 760 by 600. I keep a short comment saying why, so nobody shrinks it again. setPlainText should leave the cursor at the start, but after repeated calls on a reused dialog I want certainty, so I move the cursor to QTextCursor::Start explicitly.

For the attempt count I add a second label, Lab_attempt, in a horizontal row with the headline on the left, then a stretch, then the attempt on the right. That keeps the verdict dominant. Putting the attempt inside the headline text would mix two things and make the coloring awkward, since the headline is colored green or red by verdict kind. showVerdict gains an int attempt and a QString previous. When previous is empty the label reads "第 %1 次检查". Otherwise it reads "第 %1 次检查（上一次：%2）". I chain .arg calls so a previous headline containing "%" digits is not reinterpreted.

The header declaration and comment change with the signature. Every caller of showVerdict must now supply a count and the previous headline, probably kept per task somewhere, and those call sites still need a look. A test should check the label text for both the empty and non-empty previous cases, and that the text box opens scrolled to the start.